Changing a camera's flag or depth doesn't tell the scene anything changed. If the renderer skips or reuses work for a frame it thinks is unchanged, that edit may not show up until something else disturbs the scene. A camera's visibility mask and draw order should reach the screen on the next frame.

Right now `setCameraFlag` and `setDepth` are one-line setters that only store the field. The camera flag decides which nodes a camera draws. The depth orders the cameras. So both alter what ends up on screen, yet neither calls `markSceneChanged()`. Other setters that affect drawing, like blend funcs, stencils, grid targets and adding or removing a scene camera, are getting the same call in this sweep. That suggests the scene's change tracking is probably what decides whether a frame's drawing has to be redone.

I'll mark the change inside each setter, guarded by an inequality check. That way, setting the value it already holds costs nothing, which matches how `setInverted` and the sprite `setBlendFunc` handle it. Marking at the top of draw time instead would lose the cheap no-op path. Near and far planes and projection setters probably need the same look.

A test should change a camera's depth and flag and check that the scene reports a change. Setting the same value again should report none.